The codebase writes string literals two ways: the older QStringLiteral macro in some places and the u"…"_s literal in others. The timing tool that exports GEDCOM in each charset still uses the macro. It should use the one consistent, more compact literal style that the rest of the project is moving to.

In this benchmark-style main, the loop over the ANSI, ANSEL and UTF-8 charsets builds the export path with QDir(tmp.path()).filePath(QStringLiteral("export.ged")). That is the only literal here that needs changing. The same conversion is being applied across the command-line tool and the store tests, so this file should match them. The u"…"_s operator lives in Qt::StringLiterals and is not visible without a using-directive. I'll add `using namespace Qt::StringLiterals;` after the includes, at file scope before main, the same way the other files do it.

Behaviour stays the same. Both forms produce a QString, and the "ANSI"/"ANSEL"/"UTF-8" names are plain const char* in the pair table, so I leave them alone. The operator needs Qt 6.4 or later, which the other converted files already rely on. The build is the real check. I'd also confirm that the export still writes the file into the temporary directory for every charset.